The overview-map benchmarks no longer match how the main window uses the map, and they are about to stop measuring the right thing. The grid side they scale to is 800, but the largest grid is 160 mega-tiles of 2 pixels each. Nothing times the real path, where a map is loaded and at once scaled to the grid. Once loading a map no longer decodes every pixel up front, the load benchmark would time little beyond the header, and the resampling benchmark would mix in decoding. The numbers need to stay honest so that the speed-up can be seen and guarded.

Today BM_OverviewMap loads the map with LoadOVMGraphics and hands the picture pointer to DoNotOptimize. BM_Resampling loads the map once, then times CreateOVMfromPicture down to GridSide, which is 800. I am changing the loader so that a complete file gives a picture whose rows are decoded only when pixels are first asked for. Holding the pointer would then keep only an undecoded shell. Also, CreateOVMfromPicture reads the source through readRows, which goes straight to the row source while the picture is still undecoded. In BM_Resampling every iteration would read from the file again, so it would stop timing scaling alone.

To fix this, BM_OverviewMap will call DoNotOptimize on constScanLine(0) of the picture. That forces every pixel to be made, and it keeps the benchmark as "the whole picture decoded". BM_Resampling gets the same call once, before its loop, so the source is fully decoded and only the resampling is timed. A new benchmark times loading the map and scaling it to the grid in one step, which is what the main window does. Touching a scan line of the scaled result keeps its work from being optimised away. It reports MapBytes like the others so the rates compare directly, even though it probably reads only the rows the grid needs. GridSide becomes 320, the canvas side of the largest grid, with a comment giving where that number comes from.

The benchmarks only measure; they check nothing. Correctness needs its own tests. Scaling from an undecoded map should give the same pixels as scaling from a fully decoded one. A file too short for its pixels should still give a blank picture after its message. Rows that the row source leaves unwritten should come out white.